Walking a mounted disc image can take forever. If several folders lead to the same subfolders (for example 26 entries in each pointing to the next, 8 deep), a recursive search walks the shared folders over and over, about 26^8 times. A walk should visit each folder once. A folder met a second time should fail: as damage when no link is involved, or as a link back into the walk when it was reached through a symbolic link.

Today, start_virtual_search lists the folder and gets back the entries and an identity. It refuses only a folder whose own search is still open, returning 1921. So a folder reached again from another parent, while it is not above itself, is walked again. A crafted or damaged image whose folders share their subfolders therefore grows the walk exponentially. The remedy is to remember, by identity, every folder entered since the walk began. The natural start of a walk is a search that begins with none open. This costs nothing extra in the trees, and it catches sideways repeats, not just ancestors.

A repeat gets one of two errors. No disc file system gives a folder two parents, so a plain repeat is damage (1392). If the path reached the folder through a symbolic link, the repeat is a link back into the walk (1921), which matches the existing loop error. That needs the tree to report this, so the list callback gains a linked out-parameter. The image tree probably takes it from its folder entry's link flag. The fake tree in the tests needs it too.

Unmounting should clear the set. A test should pin down three cases: a second parent fails with 1392 and the reason text; a linked path fails with 1921; and once no search is open, the same folder can be walked afresh.